The .xls writer and the workbook cells each format the same fields on their own. They can drift apart, for example in the decimal separator or in the farad-to-picofarad scaling. The .xls text should come straight from the workbook cells' text, so that each field's printing is defined in one place and both outputs always agree.

Today WriteSpreadsheet builds every field by hand: hex bytes for the clock, AppendDecimal for the counts, and AppendFixedWithSeparator with xlsDecimalSeparator for the reals. Separately, RealCell in the workbook-cells file uses plain AppendFixed, and EmptyCellRow does its own `co * 1e12` conversion. If I make the .xls print each WorkbookCell's text, the cells' text has to match the .xls byte for byte. So RealCell must format with AppendFixedWithSeparator and xlsDecimalSeparator. The picofarad conversion must be one shared helper, EmptyCellPicofarads(table, index), used by EmptyCellRow and by the report as well. The separator constants move into text_format.h so that this file can see them.

Rewriting the cells is better than having the workbook call the spreadsheet's helpers, because the cells already cover every field, including infinities and NaNs kept as text. The .xls then only joins those texts with tabs, in the same chunks as before. A test should compare the new .xls output with the old one across finite values, infinities, NaN, a missing temperature, both record kinds, and the empty-cell table.